Today the program cannot open a saved recording at startup: it ignores its command-line arguments and offers neither help nor version output. Users want to pass a recording file, either a journal or an exported database, as the program's argument and have it loaded into the window right away. Recordings should also be journalled to a per-user data folder, so that an interrupted session can be recovered.

Right now main sets the application name, version and desktop file name, builds the services, shows the window and calls Event_Open. It never looks at argv. I use QCommandLineParser because it provides --help and --version from what is already configured and handles a positional argument cleanly. I run process(app) before any window is built, so that --help exits early. I declare one positional RECORDING.db argument and take only the first positional argument. After Event_Open has run, I pass that path to the window's openRecording. The order matters: settings and the journal folder get set up in Event_Open, and that is also where the unfinished-recording prompt probably appears, so the file named on the command line should load after it.

The window now expects a journal folder in its services. I set it to AppDataLocation plus "/recordings". Settings stay under AppConfigLocation, because journals are data and not configuration. If openRecording fails, the window reports the failure itself, so main ignores the returned bool. A test should check that a path given this way goes through the same restore as a dropped file.